The installer's pre-check against the FTP server mishandles three situations. If the target folder exists but the server refuses to list it, the check should not assume there is nothing there. The user should be asked, just as when an existing installation is found. A package name containing a line break should be refused before any command reaches the server, like the other unsafe names. Folder and package names containing spaces, such as "my site" and "my shop", should work normally: the helper script and its tmp folder should land in the right place and the check should pass.

The existing-installation test is table-driven. Each case gives a package name, the folders present on the server, any FTP reply rules, and whether a clash is expected. A missing listing probably reads today as an empty or absent folder, which means "no clash" and lets the installer go ahead over content it never saw. I want a refused LIST, a 550 set with FtpRule::Reply, to count as a clash so the user decides. I add that case both for a named package whose folder exists and for the empty-name case. The empty-name case with files only must still be no clash, so the fix cannot just treat every non-empty reply as a clash. It has to tell a failed LIST apart from one that succeeded.

For unsafe names, the refusal test already covers parent traversal, absolute paths and a traversing helper name, and checks that no STOR is sent and that neither evil.php nor outside appears in the home. A package name with CR LF followed by something that looks like a DELE command belongs in the same group. The check in the name validation probably needs to reject control characters, not only slashes and "..". I also assert that no "DELE keep" command was counted, so the test proves nothing from the name reached the server.

Blanks are the other side of that tightening. Being stricter about names must not reject ordinary spaces, and paths sent over FTP must keep them intact. The new test makes a "my site" folder and installs "my shop" into "/my site/". It then expects check-passed, the helper content at the work path under "my site", and a tmp directory there. This pins down that paths with spaces are used exactly as given and are not cut short or rejected along the way.